When a Tcl script fails, the shell prints the error message and the errorInfo trace to stderr unchanged. The trace quotes script lines, so escape sequences and other control bytes in a script reach the terminal and act on it. The wanted output keeps the trace readable as written, with its line breaks, tabs and backslashes, while showing terminal control characters as visible escapes.

KtEscapeForMessage already knows which bytes a terminal acts on. These are C0 controls, 0x7f, C1 controls written as UTF-8 (C2 80 to C2 9F), and stray 0x80–0x9F bytes that belong to no well-formed sequence. Today it also escapes backslashes, and tabs always. Line breaks stay only when keepLineBreaks is set. For an error trace that is wrong: a script line with "\\" or a tab would come out altered and hard to read. So I want the same classification with three bytes left alone: newline, tab and backslash. I don't want a second copy of the escaping loop. Instead I move the body into an internal escapeControls with an asShown flag. The escaped lambda then lets '\t' through and stops treating '\\' as escaped when asShown is set. KtEscapeForMessage becomes a thin wrapper with asShown false, so its behaviour doesn't change. A new public KtEscapeTerminalControls calls it with keepLineBreaks and asShown both true, and gets a declaration in the header.

The shell's main error path then runs both the result message and errorInfo through the new function, which needs the KtStrUtil include. A test should pin down several things. Newlines, tabs and backslashes, including a literal "\\x1b" text, pass unchanged. ESC, CR, DEL and 0x01 become \x1b, \r, \x7f and \x01. A UTF-8 C1 becomes \u009b and a lone 0x9b becomes \x9b. A well-formed é stays as it is.